The sensor simulator can replay a recorded session only from a text trace, either given directly or as traffic.txt inside a support bundle. The panel now saves its traffic as a Wireshark pcapng capture as well, and bundles carry traffic.pcapng, so the simulator should also accept a pcapng capture: on its own, or from a bundle that holds only the capture. When a bundle holds both, the text trace should still win, because it keeps how an answer arrived in pieces. Messages that point into the recording should count packets, not trace lines, when the source was a capture.

Today traceFromBundle walks the zip's entries and skips everything whose name is not kBundleTraceEntry. On the first match it reads up to one byte past qv::kMaxTraceBytes in kReadChunk pieces and returns the text. A zip without that entry is rejected as "not a support bundle". LoadRecording then hands whatever text it has to qv::ReadTrace and BuildRecording. DescribePlayed hardcodes "(trace line N)", and so does the --strict mismatch message in the Simulator. A capture is not text in that sense, so ReadTrace would refuse it.

In the bundle reader I will accept either entry name, kBundleTraceEntry or a new kBundlePcapngEntry for "traffic.pcapng". The text trace returns at once when it is met. A capture is kept in an optional and returned only after the archive reaches ARCHIVE_EOF, so a trace anywhere in the zip beats a capture that comes before it. Both entries go through the same capped read loop, so the size limit and the one-byte-over check apply to captures too. The read-error message now names the entry that actually failed. A damaged zip is still reported as damaged even if a capture was already read, which seems right. The final refusal names both entries.

In LoadRecording I will decide by content, not by file name, using qv::LooksLikePcapng on the text after any bundle unpacking. That covers a bare .pcapng path and a capture pulled from a bundle with one branch. I could write a separate builder that pairs packets into exchanges, but that would duplicate the request/answer pairing in BuildRecording. Instead I convert with qv::TraceLinesOfPackets and reuse BuildRecording, so both formats share one notion of an exchange. A ReadPcapng problem becomes an error through PcapngProblemText. A capture that parses but yields no exchanges gets its own error, "the capture holds no request to answer", rather than a silent empty replay. The pcapng branch returns before the trace path, so the cut-off-last-line warning logic stays trace-only. I should check that this is acceptable for a truncated capture, which probably surfaces as a reader problem instead.

For messages, RecordedExchange gains a lineName that defaults to "trace line", and I set it to "packet" for every exchange built from a capture. `line` then means a packet index; I need to confirm that TraceLinesOfPackets numbers lines so that this reads as the packet's position. I use a const char* because the value is always a literal. DescribePlayed and the strict-mode text in the Simulator both print lineName in place of the fixed words.

Edge cases: a zip with the capture listed before the trace must yield the trace. A zip with only the capture must yield it. An unnamed entry, where archive_entry_pathname returns null, is treated as an empty name and skipped. An oversized capture must hit the same cap as a trace.

Tests should run the CLI replay cases against both a recorded trace and a recorded capture, over both links. For captures, compare the replayed capture's packets with the recorded one's, since times differ, and pin the first packet as the ReadFirmwareId request, TX 55 07 00 00 00 00 AA 52. The bundle order and contents tests elsewhere should also expect traffic.pcapng beside traffic.txt.